When the server answers with an HTTP error status such as 404, 429 or 503, the HTTP client throws away the reply's body. Its own explanation ("Down for repairs", "Too many requests") never reaches the caller, so the player only sees a generic failure. Callers should get the error status and, when it is small and of announced length, the body the server sent with it. A reply that announces a length over the body limit should still count as the server answering, not as a failed connection. Bodies that could run for ever must still not be read.

Today OnBody asks for the response code on every chunk and returns CURL_WRITEFUNC_ERROR for anything outside 2xx, so error pages and redirect pages alike stop the transfer at the first bytes. RunHttpTransfer then counts it as stoppedReading only when the code is CURLE_WRITE_ERROR, tooLarge is unset and the status is not 2xx. It files that under HttpError with an empty body. An error reply whose announced length trips the size limit ends with CURLE_FILESIZE_EXCEEDED, so it misses stoppedReading and falls to the later branches even though a server plainly answered. The body of an HttpError is never moved into the result, so callers cannot show the server's reason.

I want to keep the rule that nothing which could run for ever is read, so I will not simply let error bodies flow into the normal 2xx path. I will accept an error body only when it announced its length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and that length is at most the smaller of kMaxErrorBodyBytes (16 KiB, declared in the header) and the transfer's maxBodyBytes. A missing length (getinfo leaves -1), as with chunked replies, means refusal. Redirect codes keep their immediate refusal. Each chunk is also checked against what is left of the 16 KiB, in case the server sends more than it announced. If it does, the partial body is cleared and the write refused, so a half body is never handed over. A non-redirect 3xx now takes the error path too, which seems right.

In RunHttpTransfer, stoppedReading becomes "a status was received, it is not 2xx, and the transfer ended with CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED". The tooLarge test can go, because tooLarge is only set on the success path. The body goes into the result only when curl finished with CURLE_OK and no redirect was refused, which means the whole announced body arrived. The header comment on THttpTransferResult::body must say this. THttpRequest has to copy the status and body for HttpError outcomes, and TSimpleHttp needs an accessor that is valid only once the request has failed. The hiscore layer then turns these into the messages players see.

The test should cover every kind of hiscore request. It should check that 503, 500, 429 and 404 replies give "The server answered with an error (HTTP n)" with the cleaned message text when there is one. It should also check that an empty, blank or non-hiscore body falls back to "Please try again later". A body over 16 KiB must be dropped so that only the status shows, and no error status may ever be reported as the server being unreachable.